The editor only finds a ROM when it sits beside the save state. RetroArch and ares keep ROMs in a separate folder, so item names go missing for their states. Users need a way to pick the ROM for an open state, and that choice should be remembered between runs.

At the moment Document pulls the ROM out of the state's path. OpenStateFile calls CheckRom, which looks for the ROM beside the state, and m_romStamp follows that single file so ReloadFromDisk knows when to recheck. That breaks down for emulators that keep ROMs elsewhere. The main dialog header therefore needs a File-menu command ID next to kRevertCommand, an m_chooseRom action, and two new DocumentWindow overrides. One override asks for a state's remembered ROM and the other records a new choice. I could keep the choice only inside Document, but then it would be gone on the next run. Keeping it with the recent-files entry saves it alongside the other settings, and the comment says it is dropped when the entry leaves the list.

The action is enabled only when Revert is, meaning a document has a file open. A test should check three things. A declined or unreadable ROM leaves the ROM in use unchanged. A chosen ROM that has since gone missing falls back to the one beside the state. Changing either ROM on disk triggers a recheck when the state is reloaded.